Reading a large traffic set is slower than it needs to be. Each leg of a flight plan line is picked apart by walking the line from the start again for every field. The time check on fixed arrivals also computes a full great-circle distance for every leg, even though most legs plainly allow enough time. Reading should get faster without changing any result or diagnostic. That includes a leg's airport when it is the last field on the line. While the aircraft titles are being looked up, each aircraft should also keep its title's ATC model alongside its airline.

Today the leg loop reads a leg's fields with separate calls: `GetField(remaining, 1)`, `GetField(remaining, 2)` and `GetField(remaining, 3)`, then `fieldOf(remaining, 5)` and `fieldOf(remaining, 6)`. It finally moves on with `GetField(remaining, 7, true)`. Each call probably walks the commas from the start of `remaining`, so a leg is scanned several times over. I want a single walk per leg using `GetFields<6>`. It hands back the six fields, the number of commas it met, and the rest of the line. The departure, arrival, level and flight come straight from those fields. The flight gets `trimBlanks`, because `fieldOf` probably trimmed it before. The loop advances with `legFields.rest`.

The airport needs care. When the leg's sixth field is the last one on the line, `GetFields` hands it back cut to four characters. If I took it as it comes, a longer bad code would look valid to `isAirportCode` and would not be reported. So when `commas` is 6, another field follows and `fields[5]` is whole. Otherwise I take everything in `remaining` from the start of `fields[5]`, then trim it. That keeps `airportOf` and the airport-code diagnostic seeing what they saw before. A test should cover a final leg whose airport field is longer than four characters. The `ExtraFields` report still counts from `fields`, so that path is untouched.

For the arrival-time check, the sines in `distanceNm` are wasted on most legs. A cheaper bound helps here, as long as it is never shorter than the great circle. That bound is the latitude difference plus the shorter longitude difference, capped at half the earth. If the scheduled duration already covers the airborne time at that bound plus `kTaxiAndClimbAllowance`, it also covers the true distance, so I can return early. `lround` is monotonic, and the bound carries a one-part-in-a-billion margin against sine rounding. So the early return never skips a warning the exact check would give. The remaining legs still go through the exact check. I move `taken` above the shortcut so both checks use it. The distance tests should cover the date line, the pole, half the way round, and a meridian, where the bound should match the exact distance.

Finally, when `airlineOf` finds a title, I also ask `modelOf` and intern the result into the new `model` field of the aircraft. When `modelOf` has no value, `model` stays empty, as its declaration says.